Two tests in the cleaner-walk fixture each build a long chain of nested "d" folders under the target with the same hand-written loop. One test nests 2000 levels and the other 300. The copies make the tests noisier than their intent and are easy to let drift apart. The repeated setup should live in the fixture so each test states only its depth and what it does with the result.

Right now DeepTreesAreEmptiedLevelByLevel and RunningOutOfDescriptorsIsReportedAndTheWalkGoesOn each start from `target` and append "/d" in a loop. Each pass calls `::mkdir` with 0755 under `ASSERT_EQ`. The first test then writes bottom.txt into the deepest folder. The second only needs the chain to exist before it lowers RLIMIT_NOFILE. I am giving the fixture a member that takes the depth and returns the deepest path, so the first test can write into it directly and the second can ignore the return value. A free function would lose access to `target`, so the fixture is the natural home. This matches the wider effort to share test setup, such as the default settings text now coming from a support header.

Inside a non-void helper I cannot use `ASSERT_EQ`, because it returns early from a void context. I switch to `EXPECT_EQ`. A failed mkdir still fails the test, but the loop keeps going and the remaining calls will likely fail too, which adds noise but is harmless. The tests' assertions stay exactly as they are. They still check that the tree ends up empty and that descriptor exhaustion is reported.